Korean users only get Korea's lunar calendar for the Seollal day itself. Chuseok, the eve of both festivals and the About card's new-year and harvest-moon windows still follow China's calendar. In years where Korea's calendar runs a day later (e.g. Chuseok 2040 on September 21, not September 20), Korean users see the wrong day. Every lunar date shown to a Korean user should come from Korea's calendar.

Right now festiveThemeOfDay reads one lunar date from LunarCalendar::shared().lunarDate, which is China's calendar, and it serves isLunarNewYear and the moon-festival check. Korean gets a separate isSeollal lambda that calls koreanLunarDate, and only Seollal uses it. SeasonalEasterEgg::cjkSealEgg reads lunarDate for today and for the eight days ahead. So a Korean user's Chuseok, the eves, and both easter-egg windows all use China's dates. That is the cause: the special case covers one festival and nothing else.

Rather than add more Korean-only lambdas at each call site, I'll put a non-virtual lunarDateFor(AppLanguage, …) on LunarCalendar. It dispatches to koreanLunarDate for ko and to lunarDate for every other language. Fakes keep overriding only the two virtuals. festiveThemeOfDay then memoizes one language-aware date, isSeollal goes away and the ko case uses isLunarNewYear. cjkSealEgg uses the language-aware date in both of its lookups. The header comments need updating too. The old 1997 check in the lunar-calendar test moves into a broader test. That test should install ChineseLunarCalendar and set Asia/Seoul, then cover every known divergent year for both festivals. For Korean it should pin the festival to Korea's day, China's day as Korea's eve, and the window bounds. The zhHans/zhHant results should stay on China's dates.